Loading a calibration file can go wrong in two ways today. A value such as 1e39, inf or nan is read straight into a single and becomes INF or NaN. A file that holds no calibration at all, such as random bytes, an empty file or an unrelated ini, loads quietly as an empty table. The loader should report when a file held nothing usable. It should also keep track of parameters whose stored number could not be held, so that their defaults are never saved as though they had been read from the file.

At present, ReadFloatText turns any text that TolerantStrToFloat accepts into a float. A finite double beyond the single range overflows to INF, and "inf" or "nan" pass through unchanged, so these values poison every later sum. Load returns void, and LoadCPPFormat is the fallback for any file without a Quadratic or BreezeTuneDesk signature. That means junk bytes end up as an empty calibration with no warning. I will make the float read reject non-finite values and values whose magnitude is above the largest single, so they fall back to the default. For parameters, falling back silently is not enough. If a damaged Gain were then written as 1, the file's value would be replaced in its name. So TCalib gets FDamagedParameters. A name is added only when the text really was a number, since unreadable text simply takes the default as it does now. A later valid key removes the name again, which matters in the point-list format where keys can repeat. Clear and LoadDelphiFormat reset the list, and the other load paths probably need the same reset.

Load returns a bool taken from LoadCPPFormat. A missing file still counts as found, and so does the Delphi and BreezeTuneDesk branch. Callers need a look so that they warn instead of showing an empty table as the file's content, and the save path probably needs to refuse while the damaged list is non-empty. The test should cover several cases. Damaged point coordinates must never become inf. 3.4e38 must survive. Gain=1e300 and Offset=NaN must give their defaults and be recorded. A point-list line with inf must throw. Random bytes, an empty file and an unknown ini must return false, while a signature-only file, a point list and a parameters-only file return true.